The presentation kit does more than report a field typed full. It also runs the screen's check through a callback the screen installs, then moves the focus or reselects the text. Screens should own that decision, with the kit only reporting when a field is full. The test window has to follow this new contract.

The kit is changing so that field_key_up returns the tab index of a field typed full, or -1 when no field is full. It no longer calls a check_field callback itself. Today KitWindow sets kit.check_field to a lambda that records the field number in checked and returns check_accepts. It then forwards control_key_up to kit.field_key_up and lets the kit decide between focus_next_field(vk::Return) and select_whole_text. Once the callback member goes away, that lambda no longer compiles, and the window has to do the follow-up work itself.

I'll drop the lambda from the constructor. In control_key_up I'll bail out early when the control is not a field or is disabled, and also when the returned index is negative. Otherwise I record the index in checked, then either move on with focus_next_field(vk::Return) or call PresentationKit::select_whole_text on active_control(). This matches the kit's old behaviour. Tests should pin down that the last field never reports full, that shifted keys report nothing, and that a rejected check leaves the focus in place with the whole text selected.